The rule editor window can't edit a rule's optional per-site settings: maximum connections, the gap between requests, the block phrases that mark a page refusing the reader, and the chapter pagination pattern. The rule file can hold these as extra attributes, but the only way to set them is by editing the file by hand. The window should show these four settings for the selected rule. Valid edits should be saved at once. Out-of-range numbers should be flagged and not written. A pagination pattern that doesn't compile should be flagged but kept as typed. Tests and newly added rules should use these settings too.

Today the rule window shows the seven fields of the selected rule. Each field except 页面抓取 writes back on edit through SaveFieldEdit. The pattern boxes get a red border, a tool tip and an accessible description when CheckPattern fails, and that marking sits inline in MarkPattern. The style sheet there hard-codes QPlainTextEdit, because only the multi-line boxes were ever checked. Rules now carry a RuleSettings block with four optional text attributes, and IsValidRuleSetting decides what each may hold. Nothing in the window reads or writes that block, so a user who wants a site throttled has to edit the file by hand.

First I pull the compile-error text and the box marking out of MarkPattern into two free helpers, PatternProblemText and MarkBox. MarkBox picks the selector from the widget's actual type, so a QLineEdit gets a red border too. It keeps the early return when the problem and the marked flag haven't changed, so restyling doesn't happen on every keystroke. MarkPattern shrinks to one call, and the new MarkSetting reuses both helpers rather than copying the property and style logic a second time.

The settings don't fit the RuleField machinery. They are optional, and invalid numbers must not reach the file. So they get their own boxes, SettingBox, MarkSetting and SaveSettingEdit. SaveSettingEdit always marks first. It returns early while a rule is being added or nothing is selected, and it writes only when IsValidRuleSetting accepts the text. An empty box is valid, and it is how a setting is removed. For the two numbers the message gives the bounds, kMaxRuleConnections and kMaxRuleRequestGapMs, and says the value was not saved. Block phrases can't be invalid. The pagination pattern behaves like the other patterns: it is marked when it doesn't compile but still saved, and an empty one is not checked. SettingProblem reads the stored property back so tests can query it.

Testing a rule and adding one both build a SiteRule from the boxes. They need the settings too, so a tested rule throttles and paginates the way it will once saved. SettingsInBoxes gathers the valid values and leaves invalid ones unset, the same filter the save path uses. ShowSelectedRule fills the four boxes from the stored rule, so switching rules clears or replaces them. Setting the text fires textChanged, so the handler re-marks and rewrites the value it just read. That is harmless, since a value read back from the file writes back unchanged.

For layout, the two numbers share one row with an inline 请求间隔 label, so the window doesn't grow by four full rows. The phrases and the pattern get a row each, and placeholders say the default, the unit and the separator. I shrink the test result view's minimum from six lines to four and add the new boxes to the tab order after the right marker. The sizing test's resize goes from 700 to 800 high to keep room.

The test should check each box's object name, its accessible name, and that it starts empty. Setting "0", "abc" or "101" in the max-connections box in one go, and pasting "-5" as the gap, should each leave a problem and leave the file's bytes unchanged. Setting them in one go matters because typing "101" key by key passes through a valid "10". Valid values and an uncompilable "(" should land in the selected rule's attributes and nowhere else. Switching away should show empty boxes, coming back should show the values again, and emptying the boxes should remove the attributes.